orvex-link has three gaps. Two runs pointed at the same `--out` folder can interleave their writes and leave a mix of both runs behind. The user should get a clear refusal instead. Some options are accepted even though they do nothing without a companion option: `--ports` or `--aggressor-ports` without a Touchstone channel, and `--tx-pin` or `--rx-pin` on their own. A few out-of-range values, such as `--ber 0.01` and `--model-timeout 1e10`, are also accepted. All of these should fail at parse time. Finally, a channel that inverts the signal should produce a failing verdict that says plainly the output is inverted.

Today `RunFolder::Prepare` creates the output folder and a staging folder whose name carries the process id. The destructor removes that staging folder. Nothing stops a second orvex-link process from preparing the same output folder at the same time. The staging names differ per pid, so both runs would then race to replace the final contents, and whichever finishes last wins with possibly partial results.

I want an exclusive advisory lock. `Prepare` opens a lock file (`kLockName`, `.orvex-link.lock`) inside the output folder with `O_CLOEXEC`. It then tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another run holds the folder, and `Prepare` returns an error telling the user to wait or pick another `--out`. The destructor closes the descriptor, which releases the lock.

I prefer this over a pid file or over checking for other staging folders. A pid file goes stale when a run crashes and needs cleanup logic. An flock is dropped by the kernel when the process dies. The lock file itself stays behind, which is harmless.

Some filesystems may not support flock, probably network mounts. Refusing to run there would be worse than running unguarded, so any other failure becomes a warning rather than an error. That means `Prepare` needs a third out-parameter, and `main` prints the warning to stderr with an "orvex-link: warning:" prefix before continuing. Failing to open the lock file at all means the folder is not writable, and that stays a hard error.

The parser side rejects options that would be silently ignored. The sweep planner currently copies every fixed argument into every corner. Once `--ports` without a Touchstone channel is refused, it must hand `--ports` only to corners whose channel is `touchstone:`. Otherwise a mixed sweep would fail on its `loss:` corners. I still need to check exactly which ranges make `--ber 0.01` and `--model-timeout 1e10` invalid.

In this test file, the command-line table gains the new bad inputs, and each must return `Fail`. The program test should pin down three things. First, a file channel whose pulse is negative runs to completion with exit code 0, yet its summary has verdict "fail", `errors.inverted` true, and a first verdict reason containing "the output is inverted". Second, that run goes to its own folder and leaves the earlier summary untouched. Third, for the lock, the test opens and flocks the lock file itself, then starts a run into the same folder and releases its hold. It expects exit code 1 and the "another run is writing into the output folder" message. It also checks that the folder still holds the previous retimed run's summary, proving the refused run wrote nothing.